Choosing the backup store behaves differently depending on where it is done. The command line refuses a store folder that sits inside, or is, one of the station's folders to be backed up, because the backups would then back themselves up. The configuration dialog accepts the same choice without a word. Both ways of picking the store should refuse it identically, with the same explanation naming the backed-up folder and the chosen store. A store set from the dialog should never be one that a person cannot set from the command line.

Today, before `SetStore` accepts a chosen root, it calls a local helper `HolderOf` for two roots: the current `settings.backupRoot` and the new `choice`. If the root is empty, or the station has no settings file under it, or that file cannot be loaded with a quiet `CommandDialogs`, the helper returns nothing. Otherwise it uses `FindRootAncestor` to return the first folder of the set that is the candidate or contains it. The refusal text `kStoreInBackedUpFolder` is also local to this file. Because the check and its wording live only here, the configuration dialog's `ChooseBackupRoot` cannot reach them. It goes straight from the root-rules check to the root-change warning.

I will move the whole test, including both roots and the message, into a shared settings unit that returns the refusal text, or an empty string when the choice is acceptable. This command then builds a `CommandDialogs` and passes it along with the current root, `o.station` and `choice`, and refuses with whatever text comes back. The alternative the code suggests is to keep `HolderOf` here and copy it into the dialog. That would leave two loops and two copies of a translatable string that could drift apart. The shared function takes the current root alone and is probably meant to look at the chosen store's own set internally, so the comment about both sets still holds. I need to check that it really covers the store chosen again. The write check with `CanWriteInFolder` and the marker handling after it stay as they are.

In the dialog, the refusal should come after the root-rules check and before the "change root" confirmation, so the person is not asked to confirm a choice that will be rejected anyway. It should be shown as a warning, and the field should be left untouched. The station name comes from the owner, which can be null, so an empty station name has to pass through harmlessly. An empty current root, a store with no station settings yet, and an unreadable settings file must all give "no refusal", as they do today.

Tests should show two things. First, the command still refuses both a store inside the current set and one whose own set backs it up. Second, the dialog now refuses the same choices with the same text and without changing the root field. Other tests in the dialog's test file, such as the number-field ones, may need rework as the dialog changes around them.